Responses sent with a content coding currently reach the client already decoded by libcurl. All the client learns is that some coding was present, and only because the body length is withheld. The client needs to receive gzip bodies exactly as the server sent them and to see which codings the server named, so that it can do the decoding itself. We still want to ask servers for gzip, and a body's length should still be reported only when no content coding applies.

Today each exchange sets CURLOPT_ACCEPT_ENCODING to "gzip". That makes libcurl send Accept-Encoding: gzip and also decode the body before our write callback sees it. The header parser in Transfer reduces any Content-Encoding header to a single bool, contentCoded, which is true unless the value is empty or "identity". endOfHead uses that flag only to decide whether Content-Length can be passed on as bodyLength. So the sink gets decoded bytes and never learns which coding was used.

The sink now has to do the decoding, so it needs two things: the raw bytes and the names of the codings. I'll replace contentCoded with a std::vector<std::string> contentEncodings. Every Content-Encoding header is appended in arrival order, trimmed, and otherwise left as the server wrote it. ResponseStart gains a matching field, and onHead passes it through. A single string or a bool isn't enough, because a response can carry several Content-Encoding headers and the order of the codings matters when decoding. I'll keep the values as they are rather than lower-case or split them, and leave interpretation to the consumer. One consequence to keep in mind: a trimmed empty value still becomes an entry in the list.

bodyLength is now given only when contentEncodings is empty. That means any Content-Encoding header at all, including "identity", withholds the length. The field's comment ("Content-Length of a body without a content coding") still reads correctly. The bodyless and tooLargeToDrain checks keep looking at contentLength, so they are unchanged.

On the libcurl side, two changes are needed. The request still has to say Accept-Encoding: gzip, so I'll add that to the persistent curl_slist in Handle, next to the empty "Accept:" and "Proxy-Connection:" entries that suppress libcurl's defaults. I'll update that comment to say gzip is requested there and decoded by the client. Then, instead of setting CURLOPT_ACCEPT_ENCODING, I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 so libcurl passes bodies through. I considered keeping CURLOPT_ACCEPT_ENCODING and only turning decoding off, but putting the header in the list makes the request headers explicit in one place. Each exchange starts from curl_easy_reset, so the decoding option has to be set on every exchange, which is where it goes. The header comment in the session's interface also needs updating: it should say bodies are delivered as sent and content codings are not decoded.

Interim heads need care. When a new "HTTP/" status line arrives after a 1xx, the per-head state is reset, so contentEncodings must be cleared there alongside location and contentLength. Otherwise codings from an interim head would leak into the final one. endOfHead returns early for 1xx codes, so interim heads never reach onHead.

Tests should pin down several behaviours. A gzip response must reach the sink still compressed, with contentEncodings holding "gzip". The request must still carry Accept-Encoding: gzip. A coded response must leave bodyLength unset, while an uncoded one with Content-Length must set it. Two Content-Encoding headers must arrive as two ordered entries. Codings on an interim response must not appear on the final head. The client-side decoder that now consumes these bytes probably needs its own tests, and I'll have to check where that lives.